The image build and decode functions, and the PPF import/export functions, report their outcome as a plain int compared against kImage* constants. Any int compiles there, so a caller can mix these codes up with other integer codes, and nothing stops a result from being ignored or compared against the wrong kind of value. I want these outcomes to be a distinct, strongly typed result so that the compiler catches such mistakes. Every caller, the tests and the PPF fuzzer must keep the same behaviour: same success and failure cases.

Right now buildImage and buildFactoryImage return int. They return kImageUnsupportedFirmware when findFirmware or findFactoryFirmware gives kFirmwareNotSupported, kImageOutOfMemory when allocate fails, and kImageOk otherwise. Import, export, decode and ppfFileBytes are probably declared the same way, since tests compare them against the same constants. Because the codes are loose ints they convert freely, and that weak typing is the whole problem.

I will make ImageResult a scoped enumeration with Ok, UnsupportedFirmware and OutOfMemory. A scoped enum, rather than a plain enum or typedef, stops implicit conversion to int, so a stray comparison with an unrelated code or a firmware row index becomes a compile error. Any other image codes the header defines need the same treatment, and I still need to check them. Mapping stays one-to-one, so no caller's control flow changes. One catch is that code which prints or logs these values as ints will stop compiling, so I will look for streams or format calls that use them. gtest prints enum class values as raw bytes, yet ASSERT_EQ still works.

The callers need updating. In the PPF fuzzer every kImageOk comparison becomes ImageResult::Ok, and one line becomes too long, so the early return moves to its own line. The fuzzer's write-read-write check and its __builtin_trap conditions stay as they are. The test helpers exportFile and importFile change to return ImageResult, and so does the rc local. The rig setup and the write-read-write tests also change. The existing tests already pin the behaviour: the Ok path, and UnsupportedFirmware for families that have no factory layout.